Code holding a Decompressor cannot tell whether it has been destroyed and recreated since it last looked, so it may wrongly assume its decoded data and history are still valid. Callers need a reliable way to detect fresh decoder state and buffers. The Destroy contract's end state should also be documented.

Right now a Decompressor carries typeCompress, the pbDst buffer, cbDataBlockMax and cbSrcBufferMin. CreateDecompressor builds the decoder and buffers, and DestroyDecompressor releases them. Nothing records that a destroy-and-create cycle happened. Comparing typeCompress does not work, because the caller may recreate the same type. Comparing the pbDst pointer does not work either, because the allocator can hand back the same address for a brand-new buffer. A boolean "fresh" flag that someone clears is awkward when more than one observer cares. So I want a counter, generation, that goes up with each creation. An observer just remembers the value and compares it later. With a uint32_t, wraparound is not a practical concern.

CreateDecompressor has to increment it. Whoever sets up a Decompressor without a decoder must start it at a defined value. I should settle whether a failed create counts, because a failure leaves no buffers. While I'm here, the DestroyDecompressor comment should say it leaves tcompBAD on success. A test should create, note the generation, destroy, and recreate with the same type. It should then check that the value changed while pbDst state is reset.